Finding the start point for a given script line runs the whole storyboard walk. That walk draws every wait's frame on the player's canvas, even though the start search only needs the states the walk reaches and never looks at the pixels. This makes the search slower than it needs to be. The start search should reach the same states, with the same menu choices, without paying for drawing frames.

Today StoryWalk always builds its StoryboardPlayer from the Width and Height settings and draws each wait's first frame on the canvas. NewFrame's contract says the canvas holds that frame. For the storyboard that is the point. FindStartPoint also builds a StoryWalk, though, and its StartFinder only uses line numbers, frame numbers and menus. The drawing there is wasted work. I'll let the walk's owner choose. I'll add an enum, kFrames or kStatesOnly, as a constructor argument that defaults to kFrames, so existing storyboard callers don't change. StartGame passes whether it is kFrames to the StoryboardPlayer, and the player's seam reports drawsFrames. I prefer an explicit enum over a bare bool parameter because the call sites read better.

The tricky part is menus. Choices are found by what sits under the mouse, so a player that draws nothing still has to locate choices where they would be drawn. The player and seam side needs a look to confirm the hit-testing doesn't depend on pixels that were never painted. The NewFrame comment has to say the canvas holds the frame only when frames are drawn. While I'm in FindStartPoint, I'll swap the local LogDropped helper for a LogRedirect with an empty sink. A test should check that a start search gives the same StartPoint with states only as with full drawing, including across menus.